The test that checks user input is ignored while an update request runs only covers mouse clicks on the link, Exit and Settings, plus a window close. It never tries the keyboard. Pressing Space on a focused Exit button would end the program mid-request, and nothing catches that. The test should also prove that a keyboard activation of Exit is dropped during the request.

In userInputDuringTheRequestIsDropped, EventCounter objects count mouse presses reaching the Exit and Settings buttons and Show events on the settings dialog. Inside the request window the test clicks the link, Exit and Settings through the window system, sends an asynchronous close event, and afterwards requires every count to be zero and the main window to still be visible. A focused QPushButton also fires on Space, though, and keyboard input takes a different path from clicks. So a blocking scheme that only filters mouse events would still pass this test while letting the user quit.

I'll add a counter for QEvent::KeyPress on the Exit button and give Exit focus just before sending input. Then I push Space press and release through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery on the main window handle. That matches how the clicks and the close event are injected, so the keys take the real queued route rather than being handed straight to the widget with sendEvent. The press and release both go in because a button activates on release. The test should then require the key count to be zero, with the main window still visible. If Exit cannot take focus while input is blocked, the key may land elsewhere. That still counts as dropped for this button, and the visibility check still catches any exit.